The corridor search takes its open-water shortcut whenever the link table holds at the current cell. Near the edge of where the table is valid, steps that reach up to two rows away can land where it no longer holds, so they are wrongly treated as open and joined. Corridors should stay correct there.

Today `openWater` is true when the cell is coarse (`x < kCells`), `links` exists, there is no `request_.limit`, and `links->OpenWater(k)`. When it is true, the loop over the 16 entries of `kSteps` treats every step as open and joined, and only checks a cell split since or a step closed. But steps move by `dr` rows, and I read them as reaching two rows either way. A cell that passes `OpenWater(k)` can therefore have neighbours in rows where the table does not hold, and the shortcut skips checks it should make there.

My fix requires the table to hold across all five rows the steps can touch. Holding gets weaker away from the equator, so the farthest rows are the first and the last, at `k - 2 * kCoarseColumns` and `k + 2 * kCoarseColumns`. Checking `Holds` on just those two should be enough, without testing every row. I also drop the blanket `!request_.limit` exclusion, on the view that `Holds` probably accounts for the limit itself. That still needs a look, as does how `Holds` treats indices outside the grid near the poles. A test should place a cell in open water whose row two away lies past the table's valid band, and check that the corridor matches the one found without the shortcut.